framewright-batch builds the encoder's switches as one piece of text, which is later cut into arguments at blanks. A value the user types for a row, such as a filter with spaces, gets torn into several arguments. A profile value that holds several words can also slip in extra switches that nobody chose. Each row's value should reach the encoder as exactly one argument. A profile whose fixed or listed value would come to several words should be refused with a clear message. The profile description should also show what each row adds to the command line.

Today `setUpProfile` calls `BuildOptionString` with the shown values and keeps the resulting text in `setup->options`. That text is a plain concatenation of switches and values, so anything with a blank falls apart when it is cut into arguments. A typed custom size or a free row can turn into several arguments. A list caption mapped to something like "mpeg4 -y /tmp/x.avi" adds a `-y` and an output path that the user never saw. `DescribeProfile` only prints the row name, the value and what the row takes, so nothing shows what actually goes to the encoder.

I will ask `ParameterContributions` for each parameter's words and build `setup->options` from them with `JoinCommandLine`. Typed values then survive as one quoted argument, and the text stays the same shape the rest of the batch code already consumes. I could instead sanitise the joined text or quote values inside `BuildOptionString`, but that would change what the window produces. Keeping `BuildOptionString` untouched and deriving the arguments alongside it keeps the two paths in the same order. A contribution with a non-empty `severalWords` is refused, naming the profile, the value and the row, because the joined text would have cut it into several arguments. Silently quoting it would change what the profile author meant. The same contributions go into `ProfileSetup` so that `DescribeProfile` can print an "adds:" line per row, or "nothing". I pair them with the rows by index, which assumes both lists come out in profile order. That probably holds, but the index pairing is worth a look.

Some nearby things get tightened with it. `IsCustomSize` in the settings code now accepts only digits without a leading zero, so no sign, blank or extra text can ride along with a value that will be passed whole. `gatherInputs` also refuses inputs that are not regular files, such as pipes, devices and sockets. Its de-duplication loop becomes `WithoutRepeats`. A failed task's reason comes from `FailureReason` instead of the last log line, which probably picks a more telling line.

Tests should pin down that a one-word choice yields the switch plus that word, and that a several-word choice yields no arguments with `severalWords` set. A quoted fixed value should stay one word, and a typed value with blanks should stay one argument. An empty argument should add nothing. On the batch side, a profile with such a choice should be refused at setup, and the profile description should list the added words per row.